Every stored object pays for a full 8-byte design pointer plus another pointer-sized field in its common header. With files of millions of instances this adds up. I'd like the per-object header trimmed so that a subclass's first 4-byte field completes a 32-byte object. Public behaviour must not change: `design()` still returns the owning design, and `entity_id()` still returns 0 for anything that is not an entity instance.

Today `NuskObject` carries `design_` as a raw pointer and a `managers_` pointer, followed by four 32-bit fields. Managers are already looked up through the design's `managers_` table, keyed by object and gated by `kHasManagers`. So the per-object `managers_` member is probably dead weight, but that needs a look. I replace the design pointer with a 32-bit `designIndex_` into a process-wide table of designs. Index 0 means no design. Designs register in their constructor and unregister in their destructor, and freed slots are reused. With that layout the header after the vtable is 20 bytes, the object is 28, and the next 4-byte field in a subclass brings the object to 32. `design()` becomes an out-of-line lookup through `designAt`, and the destructor, `modified()` and `managerTable` go through it instead of the old pointer. The index comes from `design->impl().index_`, so it has to be assigned before any object constructed in the design reads it.

I also want aggregates to use `id_` as the count of elements held inline. So `entity_id()` must check a new `kEntity` bit rather than trust `id_`, and every place that numbers an instance needs checking to make sure it sets that bit. The fields and flags become protected so aggregate subclasses can reach them, and `NuskSlot` gains a `void*` for the store's own use. Tests should pin down several things: `entity_id()` is 0 for an aggregate with inline room, `design()` resolves correctly for each of several live designs, it is null once a design is gone, and index reuse works.